Reading gzip input from a pipe (for example `cat file.gz | talvo-proteome -`) is served by plain zlib, which is more than twice as slow as the ISA-L streaming used when the same data comes from a regular file. Pipes should get the fast path too. The text read from a pipe must be byte-for-byte the text read from the file. Every gzip fault must end the run with the same zlib-worded message and member offset that a file gives: a bad CRC, a cut-short member, or damaged data. Users should see no difference except speed.

Today `DetectFormat` turns on `fast_` only when `fstat` reports a regular file, and the header comment says it plainly: gzip goes to ISA-L in a file and to zlib as a stream otherwise, or from a pipe. The reason is the fallback. When ISA-L cannot take a member (a header with a CRC, damaged or cut-short data), `RereadMemberWithZlib` has zlib inflate it again from the member's start and skips the text already given. From a pipe that start is gone. `ReadRaw` memmoves away everything up to `raw_pos_` on each refill, and the pipe cannot be read again.

My plan is to keep the current member's compressed bytes in `raw_` when the input is not a regular file. I will split the decision in two: `fast_` depends only on `stream_fast_` and BGZF, and a new `keep_member_` flag records that the input is not a regular file. On refill, `ReadRaw` lets go of the used bytes only up to `member_offset_`, provided the member starts inside the buffer and the bytes kept so far are still under a limit. Because `raw_pos_` may now stay non-zero after compaction, the fill target becomes `raw_pos_ + wanted` rather than `wanted`, and the resize and read loop have to use it.

Keeping every member whole would let a single large member grow memory without bound. Leaving pipes on zlib gives up the speed, which is the whole point. So I will cap the bytes kept with a public `kKeptMemberLimit` of 16 MiB, with a test hook `LimitKeptMember` to lower it before the first Read. Past the cap, the member cannot be reread. `FailLikeZlib(status, cut_short)` then has to turn ISA-L's failure into the message zlib would have given. That covers "corrupt gzip data in the member at offset N (…)" for a damaged member and "truncated gzip data: the input ends inside the member at offset N" for one that is cut short. I still need to check that its wording matches the zlib path exactly, for a bad check value in particular.

Edge cases need care. The guard `member_offset_ >= raw_offset_` covers a member whose start has already been let go. A second member starts a fresh keep window. Tiny read sizes force many refills in the middle of a header or trailer. A limit of 1 means nothing useful is kept, so every fault goes through `FailLikeZlib`. A limit of 300 lands partway through a member. The comments on `InflateFast`, on the header and on the new fields should describe pipes too.

The unit test should feed real pipes. I will create them with `pipe()`, write all the bytes first and close the write end, asserting the data stays under 16384 bytes so the write does not block, then open `/dev/fd/N`. The input is two members of the same text. The cases are the intact data, a flipped byte in the second member's CRC, a cut-short tail, and a byte damaged 200 bytes into the second member. Each runs with limits of 1, 300 and the default, and read sizes of 1, 7 and 4096. The checks are these: Close succeeds only for intact data; the error contains the expected message; the text read so far is a prefix of the true text, except in the damaged case, since damaged data may inflate to other text before the fault shows; and a clean read yields the whole text. For the damaged case I will only match " the member at offset N (", because zlib's detail there depends on the damage.

The end-to-end test that already runs each bad input as a file and as `- < file` should add `cat file | program -`. The redirect hands the program a regular file, so until now no real pipe was ever tested there.